When a user-group change made in this window fails, the message cannot tell a change the server refused from one whose answer never came back. It says the change was not accepted, although a change whose reply was lost may have been made after all. Adding several users to a group can raise one box per failed user, and the box does not say which users failed. Each failed change should be reported once, only in the window that made it. The report should say whether the change was refused or is unconfirmed, and name the affected users as plain text.

Today `send` serializes the request and runs `m_own.ask` around emitting `deliverRequest`. The outcome is read later, in the reply handlers. Each `handle…` function calls `reportRefusal` when `Succeeded` fails. `processError` calls `reportRefusal(false)` for the five change opcodes. `reportRefusal` shows a box only while `m_own.isAsking()` is true, so only the window that sent the change speaks. Every path ends in the same two texts: "UserGroupNameTaken" or "ChangeNotAccepted".

The cause is that the outcome is worked out per reply, in code that every window runs and that has no idea why the reply looks the way it does. `processError` gets an error pair, but it treats a server refusal and a failed exchange alike as "not accepted". A reply that cannot be parsed falls into `Succeeded` returning false and is reported the same way. And because `newUser` sends one request per picked user, each failure raises its own box during the loop, with no user named. I want the outcome read where the change is sent. The shared `OwnRequests` helper now offers `send`, which returns an `Outcome` with `refused()`, `unconfirmed()` and `reply()`. The keyring window is moving to it in the same way, so the two windows stay alike.

`send` becomes a template over the reply type too. It returns a `ChangeOutcome`. `NotSent` means serialization failed, which stays silent as before. `Refused` covers an error pair from the server, an unexpected SQL code, or `refused()`. `NameTaken` means `SQLC_UNIQUE_VIOLATION`. `Unconfirmed` covers a lost reply or one that does not parse. `Made` is a success. So that `OwnRequests` can match the reply to the request, I override `receiveReply` to hand everything to `m_own.take` first, then call `AbstractBrowserView::receiveReply`. That way every window still updates its panes through `processReply`. With outcomes read at the send site, `processError` and every `reportRefusal` call in the handlers go. The handlers keep their early return, so a failed change still leaves the panes alone. I should check that the base `receiveReply` still does nothing harmful with errors once `processError` is no longer overridden; probably it falls back to a no-op.

For single changes, `reportChange` maps the outcome to a text. It chooses between a group wording and a member wording for the unconfirmed case, since deleting a member is a member change. In `newUser` I collect names instead. The names come from `UserReader(user).displayName()` and are split into refused (which includes `NameTaken`) and unconfirmed. After the loop I show one box holding up to two lines. Names are typed by users and may contain markup. So the existing plain-text box pattern in `newUser` becomes `ShowPlainText`, and every report uses it, the new group texts included.

The translation sources need the new keys: "UserGroupChangeRefused", "MemberChangeUnconfirmed", "UserGroupChangeUnconfirmed", "MembersNotAddedRefused" and "MembersNotAddedUnconfirmed". Each of the last two takes one argument. "ChangeNotAccepted" is probably dropped from this window. The header loses `processError` and `reportRefusal` and declares the enum, the new `send` and `receiveReply`.

Tests should pin down several cases. A refused insert shows the refused text once, in the sending window only. A lost reply shows the unconfirmed text, and a garbled reply does too. A unique violation on a group name shows the name-taken text. When adding three users where one is refused and one is unconfirmed, exactly one box lists each name under the right line, and there is no box when all succeed. A name containing markup appears literally. Other windows still update their panes from successful replies without showing anything.